The evaluator scores results during the mouse's travel as if the reading were steady, so it cannot show how the library would perform if no result were given while the mouse moves. I want an opt-in mode, `--hold-while-travelling` on the command line, where travel (from `NAME.travel.csv`) holds the result back and restarts the stabilising time. The default scoring stays as it is.

Today `score_recording` resets `not_ready_ms` to the current time only when `HRD_Get_ReadyFlag()` is zero. A result therefore counts once `kStabilisingMs` (8000 ms) have passed since the library was last not ready. The recording's `travel` spans are ignored for this. I will add an Options field, default false, and a small helper that checks whether `t_abs` falls inside any span, with the start inclusive and the end exclusive. When the option is on, being inside a travel span resets `not_ready_ms` just as "not ready" does. To do that I must compute `t_abs` before the reset rather than after. I prefer this to filtering results afterwards, because it reuses the existing stabilisation clock, so the wait starts again once travel ends.

The CLI needs the flag wired into its argument parsing and into both the header comment and the usage text. My test uses a synthetic recording with travel from 12 to 20 s. Without the option, the first result should arrive before 22 s. With the option, it should arrive no earlier than about 28 s, which is 20 s plus the 8 s. In both cases there should be exactly one result.